Every request to a session's MCP endpoint derives the session's routing id from its token all over again. That derivation costs tens of microseconds and is paid on every request of a long-lived session. Repeat requests carrying the same token should reuse the answer instead. The gateway must still refuse malformed tokens with "unknown session", must not keep raw tokens in memory, and must not let memory grow without limit.

Today handle_mcp calls session_routing_id(token) on every request. A malformed token throws Error, which becomes a 404 "unknown session". Since the answer depends only on the token, I want to remember recent answers in the SessionRegistry, next to the sessions map. The key is a BLAKE2b digest of the token through libsodium's generichash, so tokens are not held in the clear. If sodium_init fails I fall back to deriving every time. I only store an entry after session_routing_id returns, so a malformed token throws every time and is never remembered. For the bound I clear the whole map once it reaches a multiple of MAX_SESSIONS. That is cheaper and simpler than an LRU, and a cleared entry only costs one re-derivation.

The test has to pin down a few things. Answers must match session_routing_id both on a first ask and when remembered, across more distinct tokens than the bound holds, asked in two rounds. I assume 200 exceeds the bound, but I should check MAX_SESSIONS to confirm. A whitespace-padded token is a different digest key, yet it still maps to the same routing id. A too-short token throws on both tries.